The automaton editor, opened from the main window by a click in the top strip or a double-click on the label, saves its player into whatever the process's current working folder happens to be. It should always write into the root folder, the parent of the program folder, so automatons end up where the game expects them no matter how it was started.

Today both entry points, imgBackMouseDown and Label1DblClick, take the form from startupForm<TfrmAutomaten>() and call exec() on it directly. On OK the editor writes the player to QDir::current(). Its old comment assumes the settings object has made the current folder the root, which is a hidden dependency. The editor is getting a ZielOrdner field, and the save path now rejects an empty folder instead of falling back to the working folder. So every caller has to set the folder explicitly.

I'll add a small helper in the anonymous namespace that fetches the editor and sets ZielOrdner. The value is programFolder() plus "..", passed through QDir::cleanPath, then platform::withTrailingSlash. Both entry points will use it, so neither can forget. The helper has to tolerate a null editor. This file needs to include QDir. The main-window test should record ZielOrdner each time the modal opens and compare it to the root folder of the temporary program tree, rather than just counting how often the editor opens.